When the quiz runs in a terminal, its transcript ignores the terminal's width. Long window texts and reply lines are printed as they are, so the terminal breaks them mid-word. The line above each page is always a fixed run of dashes, and it cannot say what the page is. The transcript should wrap blocks and lines at the terminal's current width and draw the page rule across it, up to a sensible maximum. It should also be able to set a short label into the rule. Output with no width known, such as a pipe or a file, must stay as it is today.

Today CTranscript::Block writes the constant kRule, forty dashes, above a page. It then writes the text with trailing newlines trimmed and otherwise untouched. Line writes its text untouched too. Nothing in the class knows about the terminal, so any wrapping is left to the terminal itself, which splits words.

I'll let the session hand the transcript a callable through SetWidth and ask it for the width before each print. That way a resize between pages is picked up, and storing a number once would miss it. A missing callable, or one that returns zero or less, means no width. In that case the text goes out unchanged and the rule stays forty dashes, so piped output and existing tests don't move. With a width, text goes through WrapText from text_layout. The rule takes the width but is capped at kMaxRuleWidth, because a rule running across a very wide screen stops reading as a heading. Block gets an optional label, which becomes "--- label " followed by dashes to the rule length. The label is counted in characters, not bytes, by skipping UTF-8 continuation bytes. It must not be cut on a narrow terminal, so at least three closing dashes follow it even if the rule then runs past the width.

The session still needs a look: it has to pass a width source when output is a terminal, and it has to supply labels where pages are shown. Tests should pin down the forty-dash default, a rule at the width, the cap, a label's length with multibyte text, the narrow-terminal minimum, and wrapping in both Block and Line.